The CSV export at /api/receipts.csv always answers in chunked transfer coding, even to HTTP/1.0 clients. Those clients do not understand chunked coding, so they save chunk-size lines and the final zero chunk into the CSV. An HTTP/1.0 client should get the plain CSV with no Transfer-Encoding header and Connection: close, with the body ended by closing the connection. Chunked streaming should stay as it is for keep-alive HTTP/1.1 clients. The API's header comment should describe this.

Today `JournalApi::Answer` builds the export head with a fixed "Transfer-Encoding: chunked" field next to the Content-Disposition field. It wraps the CSV header line in `Chunk`. `PullCsv` then wraps every page of records in `Chunk` and ends the export with "0\r\n\r\n". The server closes after the export when `keepAlive` is false, but the body is still chunked. An HTTP/1.0 client cannot decode that. The fix is to decide the framing once per answer. The export is chunked only when `keepAlive && !request.http10`. Otherwise the head says Connection: close, so I pass the chunked flag into `HttpResponseHead` as its keep-alive argument, and the connection's end marks the end of the body. I apply the same rule to HTTP/1.1 requests that are not keep-alive, because closing the connection already marks the end.

Because the choice sits in the `ApiAnswer` it is made in, the web server can read it back. The server's `closeAfterExport` should follow "not chunked" rather than `!keepAlive`. The connection also needs to remember the flag so its later `PullCsv` calls frame each page the same way. `PullCsv` therefore takes a `chunked` argument. Unchunked, it passes the records through raw and gives the last piece empty bytes. `OnCsvChunk` must then skip sending an empty payload rather than queue one. The Content-Disposition text becomes a named constant because it is now joined to a header string that may or may not be there.

A test should send an HTTP/1.0 GET with q=refund. It should check that no Transfer-Encoding appears and that "Connection: close" does. The body should start with the CSV header followed by receipt 60. It should contain receipt 40 and end with the receipt 20 refund line, with no chunk framing. The socket should be shut down, since the close is what ends the body.